The class-page benchmark prepares a freshly filled test database in a way that does not match a long-running server. On such a server, autovacuum has both analysed and vacuumed the tables. So the benchmark's timings for a class's figures misrepresent how the page performs in production.

Right now `analyse` opens its own connection to the benchmark database and runs a plain `ANALYZE`. That gives the planner statistics, but the tables stay unvacuumed. A server that has been running a while has had autovacuum vacuum its tables too, including tables that only ever grow. Without a vacuum, the visibility map is not set. The class's figures would then be read from the table itself rather than from the index alone, so the benchmark measures a heap-reading path that production mostly would not take.

The simplest faithful fix is to run `VACUUM ANALYZE` instead of `ANALYZE` on the same connection. This needs no separate per-table step and no other change to setup. VACUUM cannot run inside a transaction, and the query here is issued directly on an open connection, so that should be fine. I'll also widen the comment to explain why vacuuming matters, not just analysing.